calorvue-record ends a recording as soon as the link to the Termodisco instrument drops, so a brief cable or adapter glitch loses the rest of the run. I want a `--reconnect SECONDI` option that tells the recorder how long to keep trying to get the instrument back. It should stay off unless given, and it should refuse zero or anything that is not a plain number of seconds, such as `2m`.

The command's usage, help and refusal messages are still in English while the rest of the program speaks Italian. They should be Italian too, and `--help` should list the new option.

Today the option parser's messages are English. Usage begins "Usage: calorvue-record [--dir DIR]". Refusals read "unknown option --bogus", "--cycles needs a value" and "bad value for --dir". The alarm-rule refusal, though, already says "fuori da 1..16", so the tool answers in two languages. RecordOptions has no way to express reconnecting, so a lost link is simply the end of the session. I am adding the option and translating the texts in one step, because the new option's help line and refusal should be written in Italian from the start.

The option becomes `reconnectSeconds` on RecordOptions and defaults to 0, meaning off. `--reconnect 120` sets it to 120. I refuse `--reconnect 0` rather than treating it as "off", because leaving the option out already means off, so an explicit zero is more likely a slip. I also refuse unit suffixes like `2m`. The option takes plain seconds, in line with `--seconds S`, and guessing at units would invite surprises. The refusal names the option and echoes the value, "valore non valido per --reconnect: 0", in the same shape as the other bad-value messages.

The Italian texts are:
- usage: "Uso: calorvue-record [--dir CARTELLA] …"
- unknown options: "opzione sconosciuta: --bogus"
- missing values: "manca il valore di --cycles"
- bad values: "valore non valido per --dir"

The placeholders change too, to CARTELLA, PERCORSO, INDICE, NOME, REGOLA and SECONDI. The long help text, including the exit-status paragraph, needs the same translation. The actual retrying after a lost link, and how the session reports the link coming and going, live elsewhere. That code needs a look to make sure the parsed value really reaches it.

For tests, one case checks that parsing with no arguments leaves `reconnectSeconds` at 0, and that `--reconnect 120` yields 120. The refusal table gets rows for "0" and "2m" expecting the Italian bad-value message with the value. The existing rows are updated to the Italian wording, and the usage constant becomes "Uso: calorvue-record [--dir CARTELLA]". The help row should now expect "--dir CARTELLA" and "--reconnect SECONDI" alongside usage and "--version". The version row stays "Calorvue 1.0.0\n" and still goes to standard output with exit 0. The alarm-rule expectations are unchanged, since they were already Italian. Matching on fragments, as the table probably does, keeps the tests from breaking on small rewordings elsewhere in the help.